When a process holding a named mutex forks and the parent lets go of it first, the name disappears, and a process opening the name later gets a new mutex that the child does not share. The child should count as a user in its own right, so the lock stays shared whoever lets go first. Opening a name that holds some other kind of object should be refused without writing to it.

Today a forked child uses its parent's object and counts as no separate user. Its copy's destruction releases nothing, and when the parent lets go first the named mutex is removed. The child's lock then silently diverges from whatever later processes create under the same name. That breaks the mutual exclusion the type promises across processes. The fix is for the fork itself to take a use on the child's behalf, probably in a fork-time hook, so the count includes the child and its destruction releases it like any other user. I prefer this to asking callers to reopen the name after fork, which is easy to forget. One gap remains: a fork that happens while another thread is making or releasing an object of the same name may leave the child's copy on the parent's use, which the child never releases. The header should say so plainly.

I also want opening to refuse a name that already holds a different kind of object, such as a named event or another program's data, and never write to it. Otherwise my code could corrupt it or misread it as a mutex. Tests should fork, have the parent let go first, then open the name from a fresh process and check that it and the child exclude each other. They should also check that the child's exit lets the name go. A further test creates a foreign object under the name, checks that opening fails and that the object's bytes are unchanged.